The stress test hand-packs the device's temperature/humidity and traffic-flow reports as raw byte buffers. It writes fields at hard-coded offsets (4, 8, 12, 24, 452, 516) and sends them under the bare event numbers 179 and 124. The event handlers and the console now describe these records through the SDK's own structure definitions and event names. The test should do the same. A layout change should then show up in one place instead of silently going stale in a test file. The stress test's behaviour and coverage should not change.

Today `temp_report` allocates a 28-byte vector and copies four values into it. The channel goes at 4, the type at 8, six 16-bit time parts at 12 and the raw value at 24. `traffic_report` allocates 548 bytes and puts the lane at 4, a zero channel at 516 and "ring road" at 452. The setup `probe` lambda takes a `std::vector<unsigned char>` and hands `report.data()` to `cmd_main_notify`. The event loop in `CommandsTimersAndEventsRunTogether` does the same thing with the literals 179 and 124. All of this restates the SDK record layout by hand. The other code that handles these events is moving to the typed records in `device_sdk_events.h`, which are `temp_humidity_report`, `ITSTrafficFlowReport` and `dvr_time`, and to the named events `WCM_TEMP_HUMIDITY` and `WCM_ITS_TRAFFIC_FLOW`. If this test keeps its own offsets, it and the handler could disagree without anyone noticing.

I'll have `temp_report` return a `temp_humidity_report` built by aggregate initialisation. The leading field is zero, then `i % 16`, the type, a `dvr_time` with the same date and `i % 60` seconds, and `900 + i`. That keeps the values the old buffer carried; this file has no modulo on the raw value, unlike the benchmark's copy. `traffic_report` becomes a zero-initialised `ITSTrafficFlowReport` with `lane_no = i` and `road_name` set by `strcpy`. The channel stays zero through value-initialisation. `strcpy` needs `<cstring>`, which I'll include explicitly rather than rely on it arriving transitively.

One alternative is to keep the byte vectors and derive their offsets with `offsetof`, the way the console's field table does. But the test has no need for a byte-level view. Passing the address of a real struct is simpler and reads like a real SDK callback. The benchmark is making the same move.

The `probe` lambda's parameter becomes `auto`, so it can take either record type by value. It passes `&report`, which stays valid for the whole retry loop because the copy lives in the lambda's frame. In the event loop, `temp` and `traffic` are locals that outlive their `cmd_main_notify` call. That matters if the handler copies data synchronously, which `disk_smart_message` does with `memcpy`. I should still check whether the report handlers copy before returning or keep the pointer for later. "ring road" plus its terminator is 10 bytes. The old layout left 64 bytes between 452 and 516, so `road_name` is probably at least that large, but I'll confirm it in the header.

The stress test should still do what it does now. It probes both senders until one event of each kind goes through, then runs `kEvents` iterations of both events alongside commands and timers. What I'd like a test to pin down is that `sizeof` and the field offsets of these structs match what the device SDK delivers. In practice that means 28 and 548 bytes and the offsets the old code wrote to. Otherwise a packing difference would just move the disagreement into the header. That check probably belongs near the header or in a focused unit test, not in this stress test.